The header parsing code splits comma-separated values in two places. The token check and the request Content-Length parser each carry their own loop that cuts the value at commas and trims each item. The copies can drift apart, and any future list-valued header would need a third copy. I want one shared way to walk such a list. Both callers must keep their current results exactly, including stopping early once the answer is known.

Today `HasToken` and `ParseRequestLength` repeat the same loop. It starts at 0 and runs while `start <= value.size()`. It finds the next comma, or the end of the value, copies the slice into a `CIString`, trims it, handles it, and moves past the comma. Because the bound is `<=`, an empty value still gives one empty item, and a trailing comma gives a final empty item. `HasToken` returns true on the first item equal to the token. `ParseRequestLength` returns -1 on an empty item, on one longer than 18 characters, on a non-digit, or on a number that differs from an earlier one.

I plan to move the loop into one template that takes a visitor, hands it each trimmed item, and stops when it returns false. A callback lets both callers keep their early exit. An iterator type or a vector of pieces would cost more code or extra copies. To pass `item.Trim()` straight to the visitor, `Trim` has to return the trimmed string, probably by reference, so I need to check its signature. `HasToken` sets `found` and returns `!found`. `ParseRequestLength` can no longer return -1 from inside the lambda, so it clears a `valid` flag, returns false to stop, and the function returns -1 when the flag is cleared.

Tests should show that nothing changes. For `HasToken`: a token found at the start, middle and end, with blanks around it, with different case, and a token that is absent. For `ParseRequestLength`: "5" and "5, 5" give 5; "5,6", "", "5,", a non-digit and a 19-digit item give -1; an 18-digit item is still accepted.